Opening a large district makes the main window crawl. Every map object and every map text gets its own child widget on its tab. A catalogue of tens of thousands of objects therefore has to be built piece by piece in the background while the user waits, and zooming and scrolling stay heavy afterwards. Maps should come up at once at any size, and a map that is never looked at should cost nothing. Clicks, hover highlighting, captions, the found-object marker and zoom must keep working as they do now. The day summary should also be reachable from the main window's menu.

Today TFormVertamo builds one tab per map in BuildMaps. On each tab it puts a TMapPict widget per object and a TMapTextLabel per text. The red ellipse for a found object is a separate TMarkerShape widget, and the hot text is a raw MAPTEXT pointer updated from LabelMouseMove and PageControl1MouseMove. Because all of this is widgets, a big catalogue cannot be built in one go. That is why TSlicedWork exists, why Building() is public, and why ClearMaps has to stop a build that is still under way. The cost is in the design itself, so it cannot be tuned away: thousands of QWidgets, each with its own geometry, tooltip and caption label.

I am replacing this with a TMapBoard that owns a QGraphicsScene and view per map. The background, the objects and the texts become scene items placed in background pixels, and zoom becomes the view's transform. Scenes are filled the first time a tab is shown or an item is asked for. That makes the sliced build unnecessary, so TSlicedWork and Building() go away, and BuildMaps only creates the tabs and shows the first map. I considered keeping the widgets and only deferring their creation per tab. One busy map would still mean tens of thousands of widgets, though, and the zoom widget would still be scaling a widget tree. Items are what a scene is for.

The window's side has to change to match. Mouse handlers now take object and text indices instead of widget pointers, so MapObjectMouseDown gets an int and LabelMouseDown becomes MapTextMouseDown. The mouse-move handlers are dropped, because the board tracks hover itself, and HotText looks up maps_->HotText() in model_.TextList. TMarkerShape is removed and the marker probably becomes an item drawn by the board. The awkward case is MapObjectAnswer. It used to hold a QPointer<TMapPict> so it could notice the picture vanishing while the server's answer was in flight. With no widget to point at, I pass a generation number instead. I expect ClearMaps to bump it, so an answer that arrives after the maps were rebuilt is dropped. TObjectUpdates moves behind a unique_ptr, presumably because it now needs the board, which only exists once the window is built. The picture cache moves out of the window along with the pictures.

At the same time I am lifting the client thread and its main-thread executor into a TLinkController owned by the window through Qt parenting. TExecutor disappears from here, and Client() forwards to link_->Client(). The controller is constructed with *events_, so events_ has to be initialised before it, and the member order already gives that. I also add mSummary and mSummaryClick to open the day summary form.

The destructor no longer has to delete Shape, since there is no parentless marker widget left. The .cpp files will need their includes adjusted: QPainter and the sliced-work header go, map_items and the summary form come in. Anything else that reaches for TMapPict, the MAPOBJECT Widget field or the MAPTEXT Label field still needs a look.

The workstation tests have to follow the new API. Object 0 should sit at sceneBoundingRect 10,18,32,24, with its caption at scene position 10,44 reading "Л1" and no fill when CAPCOLOR is absent. Object 1's caption should be boxed with a red fill, and an empty caption should show the name. Map 0 should have a background picture and map 1 none. Colour changes from LOG lines should be checked by grabbing the view and reading the pixel at the item's centre, so that what the user actually sees is tested, not just item state. A click answer that arrives after ClearMaps should be ignored.